The history page test for sending, opening and exploring file items is fragile. It depends on a real chat being opened earlier, which adds the partner's waiting messages to the history view. The test then has to hunt for the row holding the file instead of knowing where it is. The test should run against a predictable history, with the file at a known row.

Today FileItemsSendOpenAndExplore scans the sub-items of the view's items for "kep.jpg" until a row is found, asserts that a row was found, clears the selection and selects that row by hand. The comment gives the reason: the chat opened earlier recorded the partner's waiting messages, so the file's row position shifts. That side effect comes from the real chat frame, which is probably why this file includes FrameChat.h. I want the setup to stop opening a live chat, so the history holds only what the test itself creates.

With that in place the file lands at a fixed position, and the existing Select(view, {1}) helper can replace the search loop, so the FrameChat.h include can go. The recorder frame in the other test file then needs its own ImageAktiv image and ZORVSimpleLabelUserName label, named as the code expects, instead of borrowing the parent's label. The test should still pin down that opening from the popup menu over the selected row records exactly one shell request.